When a UDP bind fails, callers learn only that it failed and why, not whether another socket holds the address and port. The Lumesh search treats every failure as a held port, so a port the system refuses for another reason is misreported. Bind should also tell an address-in-use failure apart from other causes, on Windows and POSIX alike.

Today UdpSocket::Bind on Windows closes any old socket, starts Winsock, parses the dotted address and binds. When bind fails it writes only the text reason through SetError and returns false. A caller that wants to separate "another program holds this port" from "the system refuses it" has nothing to go on except parsing that text. So I give Bind an optional bool out-parameter, defaulting to nullptr like error so that existing callers still compile. Bind sets it false at entry, so a WSAStartup failure or a bad address reports "not in use". A small SetBindError helper reads WSAGetLastError() against WSAEADDRINUSE before SetError runs. Reading it first matters, because SetError's own calls could probably overwrite the last error.

The POSIX twin does the same with errno and EADDRINUSE, and the header gets the new parameter. C_Lumesh::Search then keeps the reason and the in-use flag, so it can name the system's refusal with that reason. A test should check that a held port reports true and a bad address reports false, each with a non-empty error and the socket not left open. Where the system has a port a program may not bind, it should also check that binding that port reports false.